When the server cannot be reached, the app only says "Gagal melakukan koneksi ke server". A shop cannot tell whether the server is down, the name does not resolve, the machine is offline, or the server's certificate is not trusted, for example because server-ca.pem is missing or does not match. The message should add a line under it that says which of these happened, so the shop can fix it.

Today internetAvailable does a connected-state query and then one GET of the address, and it returns only true or false. HttpResult keeps just the status, the body and errorText, so the QNetworkReply error code and any QSslErrors are lost before a caller could say anything about the cause. Parsing errorText would tie the cause to locale-dependent text. So HttpResult has to carry the NetworkError and the list of SSL errors. Then a classifier can map a result to a small enum: no network, an untrusted CA, a name mismatch, some other certificate fault such as expiry, host not found, and no answer for refused, timed out or closed. A checkReachability that returns both the answer and the reason lets serverReachable stay a thin wrapper around it.

Outside this header, the request code probably has to fill the new fields from the reply and its sslErrors signal. The MasterDownload::unreachable signal needs the reason as an argument, and the download dialog builds its message through connectionFailedMessage. If the reason is None, only the base line shows. Tests should check that each SSL error kind maps to the right enum value, that a refused or timed-out reply maps to NoAnswer, and that connectionFailedMessage adds no second line when unreachedText returns nothing.